In the serve command, the callbacks that print opened events and shown provider lines to standard output come from a small helper that returns a closure. That makes it hard to see, at each place a callback is handed over, what it does and what note it writes when a write fails. I want each of these callbacks to read plainly where it is passed, with a comment saying what goes to standard output. Behaviour must not change: same lines, same one-time loss note, same failing exit code and message at the end.

Today runServe builds one ShownLinePrinter called output and a lambda, printer, that takes a string_view label and returns a closure. That closure prints the line, and if the printer's lost count was zero before the print and is above zero after it, it calls note with "lost " plus the label plus " writing standard output (" and the failure text. NotificationHost gets printer("an opened event") and ProviderPushes gets printer("a shown line"). After service->run(), output.finish() decides whether to fail with the lost-line count and the failure text. None of this is wrong, but the factory hides the real callbacks behind an extra level of indirection.

I plan to drop the factory and write each callback inline at its call site: one for NotificationHost, one for ProviderPushes, each with its own literal note text. Both still capture the same single printer by reference, so output order and the lost count stay shared. I rename the printer to opened and split the comment into one for the host and one ("So is the line of each push…") for the provider pushes. The name opened fits the host's callback better than the provider's, which is a bit unclear, but there is still only one printer. The end-of-run finish check and its message stay the same apart from the new name. A shared helper with a label parameter is what I am removing, so I will not keep it. The cost is a few repeated lines, which I accept for clearer call sites.

The edge case to keep is the shared lost counter. The note fires only on the first loss of either kind. A later loss of the other kind stays silent, because lostBefore is already true. A test should check that a failing standard output gives exactly one note with the right wording for whichever kind failed first, and that the exit code is kExitFailed with the lost count in the message.